The copy menus and the report texts each keep their own list of the four play kinds (散码, 包特, 平码, 平特). The copy code also has its own private function for the kind's display word. Code that moves between copying and reporting has to translate one list into the other, and a new kind or a renamed word has to be changed in several places. Both should share one definition of the play kinds and their names. The clipboard text and the operator messages must stay exactly as they are today.

Today CopyTexts.h declares `enum class CopyKind { SanMa, BaoTe, PingMa, PingTe }`. CopyTexts.cpp maps each value to a word through the local `kindWord` and to a generator (CopySmStr, CopyBtStr, CopyPmStr, CopyPtStr) through `runCopy`. The report side switches on a separate `ReportKind` with Single, Bundle, Regular and AnyPosition. Both enums name the same four plays, so the duplication is the whole problem. I am folding both into one `PlayKind` enum in a domain header, PlayKinds.h, next to BetOrder.h, which I am also moving from entry to domain. The copy header then includes that header instead of defining its own enum. I keep the report side's English names rather than the pinyin ones, so only one set of names survives and the report side keeps its value names.

`kindWord` goes away, and the messages built in CopyNameData use a shared `playKindName` instead. That only works if `playKindName` returns exactly 散码, 包特, 平码 and 平特, the words `kindWord` returned. I still need to check that. CopyNameData and CopyAllNameData still choose `kViewSingle` for the single kind and `kSingleName` for the others. CopyViewData still reports a type error for a name-level argument. The switches have no default case, so the compiler still flags any case I miss.

Callers need updating too: the SummaryTabs menu table, its `copyName` switch, the report switches, and every include of BetOrder.h. The tests only swap enum values, and their expectations stay the same on purpose. They check the 散码 clipboard body and the "已将 甲 的散码数据复制到剪贴板。" message, the "没有 甲 的包特数据可供复制。" message, the 包特 view copy, the empty 平码 case, and "单个 类型错误". That confirms the shared name function produces the same words as before for 散码 and 包特 only.